The facts cache reuses a unit's entry even when a header added earlier in that unit's include search path now shadows the one it used to read. No file the unit read has changed, so nothing forces a re-parse, and the extracted facts silently go stale. The cache should treat such a change as one that requires the unit to be preprocessed and parsed again, while still reusing entries for units whose files and search directories are untouched.

Today the cache stores an entry under a key and writes it with a header and a size trailer. Nothing records the state of the files and directories that produced it, so a new header in an earlier -I directory goes unnoticed. I want a manifest that records, for each path, its size, its modification and change times in nanoseconds, and its inode, one path per line, with a dash for a path that cannot be stat'ed. Directories belong in the manifest because creating a file changes a directory's times. That is why the compile-command side also needs to list every -I, -isystem, -iquote and -idirafter directory, made absolute against the command's directory. Comparing the recorded state against the current state lets a unit skip preprocessing entirely. Hashing contents would cost more and would still miss the shadowing case.

There is a race: a file touched while preprocessing runs may not be in the state that was read. So I take the clock before preprocessing begins, and I mark the manifest unstable when any mtime or ctime is at or after that moment. I use CLOCK_REALTIME to match the stat timestamps. Reading the manifest back only needs its paths, so a small parser stops at the first malformed line. The caller that writes and checks manifests still needs wiring up, and so does the damaged-entry path. The test should add a unit with -Ialt -Iinc, confirm it is cached, then create alt/shared.h and expect exactly one re-parse whose facts mention the new header.